The standalone lookup combo and the grid's lookup-column editor do the same job: list a lookup source's rows, show the entry whose key matches the bound field, and write the chosen key back. Today each has its own copy of the list filling, the key matching and the value formatting, and they keep their keys in different places. Any fix to one, such as how numeric keys compare or how values are displayed, can silently miss the other. Both should list, match and display lookup entries the same way. The rest of their behaviour should not change.

Right now the Link inside DBLookupCombo fills the combo itself. It looks up the shown and key fields in the list data set and adds each row's display text through DBGridModel::displayText. It keeps the keys in a separate std::vector<QVariant> keys_. showCurrent scans that vector with a file-local sameKey, and chosen indexes keys_ to get the key it writes. The grid delegate does nearly the same in fillLookup and setEditorData, with its own copy of sameKey. The one real difference is that the delegate stores each key as the combo item's data instead of in a side vector. That is two implementations of one rule, and they have already started to differ in where the key lives.

My plan is to move the shared behaviour into one place that both callers use. FillLookupList fills a QComboBox from a data set, a key field name and a shown field name, and puts each key in the item data. FindLookupEntry returns the index whose item data matches a value, using the same matching rule as sameKey. Once the key sits in the item data, keys_ can go away entirely. chosen then checks the index against combo_.count() and reads combo_.itemData(index). Choosing the delegate's layout over the combo's means neither caller has to keep a parallel vector in step with the widget. When the list source goes away, combo_.clear() already drops the keys, so the separate keys_.clear() is no longer needed. Display text moves to ValueText from the number-text code, so the grid cells, the line editor and both lookup lists format values the same way.

While I'm in this code I'll tidy the two repeated patterns around it. The Quiet struct saves the flag, sets it and restores the saved value. QScopedValueRollback<bool> does exactly that, and the grid model, the delegate and the spin box have their own copies of the same idea. The remove-old-link, assign, add-new-link sequence in the destructor and setters becomes FollowSource(source_, newSource, &link), shared with the grid model and the spin box. Only the field names are still assigned separately, before following.

Some things need care. The old fillList cleared the combo first, but the delegate's fillLookup never did. FillLookupList therefore has to clear the combo itself, or the standalone combo will pile up duplicate entries on every data-set change. I need to check that before relying on it. It also has to leave the combo empty when the list is missing, inactive, or lacks either field, as the old code did. The matching rule must stay as it is. A null on either side never matches, so an empty field shows no entry. Values that both convert to double compare numerically, so an int key of 1 finds an entry keyed 1.0. Anything else compares as strings. Setting the flag through a rollback keeps the nesting right: fillList sets quiet_ and then calls showCurrent, which sets it again, and only the outer scope clears it.

In the spin box the writing_ flag used to be forced back to false, and the rollback now restores whatever value it had before. That matches the old behaviour unless the write happens while writing_ is already set, which probably never happens but deserves a look.

Tests should pin down the following. Filling the combo and showing the current entry never writes to the bound field. Choosing an entry writes that entry's key. A numeric key matches across int and double. A null field value shows index -1. Refilling does not duplicate entries. Destroying the list source leaves an empty combo. The grid's lookup editor should give the same display text and selection for the same data.